The HEX-download code still uses the old naming style. The file class is called clsDownloadHexFile. Its methods are capitalised: Download, RecordCount, Send. A leftover menu-click wrapper also remains. This clashes with the rest of the Qt codebase, which uses camelCase and plain class names. The download path should read the same as everything around it, and its behaviour should stay unchanged.

Today HexDownload holds a reference to a clsDownloadHexFile. Its Download() method claims the link with beginExchange, installs the file as a non-owning handler, and reads RecordCount(). It then calls Send with a progress lambda, releases the handler and emits downloadFinished. The header also carries mnuKernelDownload_Click, a one-line wrapper around Download named after a menu handler. Callers can call download() directly, so I drop the wrapper rather than rename it. I rename the class to HexFile and switch to camelCase: download(), recordCount(), send(). I keep the logic exactly as it is. That covers the early return when beginExchange fails, the aliasing shared_ptr that owns nothing, and the order of the signals.

The rename reaches further than this file. The header's forward declaration and member change, and so does the F5/F7 comment. The tests and both benchmarks use the renamed accessors: path, readHexFile, records, checkRecord. They also use StatusSink::appendStatus and RunRequest in place of clsRun, and their include paths move to core/ and support/. The main window probably calls the old names too, so I still need to check it. The existing download tests should pass unchanged apart from the names, which pins down that the wire traffic, the progress and the results are untouched.